The dispute tracker counts answer deadlines too simply. It starts the clock on the day a letter was sent, even when it went by mail. It always says "more than 30 days", even for a dispute that has 45. It has no way to record when more information was sent, so the 15-day extension is never counted. It keeps a chapter 13 bankruptcy for 7 years, while the law allows 10. It shows a due date for direct disputes the creditor need not investigate. It has no judgment or paid tax lien kinds. The calendar export marks the answer date rather than the day results are due. Dates and notices should follow the law so users know when to act.

Today the answer deadline is the date sent plus 30 days, or 45 after a free annual report. In the add/edit/delete test, a letter sent 2021-01-31 after a free report comes out due 2021-03-17. The overdue line still reads "more than 30 days" for that 45-day dispute. The calendar export puts a dispute sent 2020-01-10 on 2020-02-09. The clock really starts when the dispute is received. When only the send date is known and the letter went by mail or certified mail, I add five days for delivery. I write that in one place, in a ClockStart in the dates logic, so the table, the entry window and the export agree. The first test then expects 2021-03-22. The overdue line should name the period that applies, here 45 days, so its wording has to be built from the disputes rather than fixed.

The deadline also depends on who gets the dispute. A letter to a creditor, meaning any recipient that is not one of the bureaus in CreditBureaus::kAll, only starts a clock for kinds the creditor must investigate. Late payments, collections, charge-offs and "other" qualify. Personal information, inquiries, public records, judgments and paid tax liens do not, and those should show no counted due date. I keep IsDirectDispute, DirectDisputeCovers and HasAnswerClock as separate small checks. A flag on the record would go stale as soon as the user retypes the recipient.

For more information, a checkbox alone cannot tell whether the extension applies. It applies only when the information arrives within the first 30 days. So the record gets a moreInformationSent date, and the entry window gets a box for it that is enabled only while "Sent more information later" is ticked. With a clock started 2024-01-05, information sent 2024-02-05, the 31st day, leaves the due date at 2024-02-04. Information sent 2024-02-04 moves it to 2024-02-19. Both sides of that bound belong in the test. The file format has to round-trip the new date, along with the two new kinds. The damaged-file case that used "judgment" as an unknown kind needs another unknown word.

A bankruptcy of any chapter may be reported for 10 years. For chapter 13 the bureaus usually remove it after 7, so I show both. The leave date is ten years out, and the Notice column says "the bureaus usually remove it by" the seven-year date. For a chapter 13 filed 2015-06-30, that gives 2025-06-30 and 2022-06-30. The rule line should mention both periods. The date field below the status should also name what it means for each kind: first delinquency for a collection, date entered for a judgment, date paid for a paid tax lien, date filed for a bankruptcy. The label stays the buddy of the same box so the mnemonic keeps working.

The entry window should explain its counting as the user types. A note under the due date follows the recipient, kind, method, chapter, dates and ticks. For a mailed letter it says "plus 5 days for the mail". For a direct dispute it mentions the creditor's address for disputes, and the reason when no investigation is owed. The due box's placeholder shows the counted date. The test should check that the note equals AnswerClockNote for the same typed record at each step, plus a few key phrases, so the UI and the logic cannot drift apart.

The calendar export should mark when results are due, not the last day to investigate. That is the fifth business day after the due date, skipping weekends and federal holidays. For the dispute sent 2020-01-10, the due date is Friday 14 February, and with Washington's Birthday on Monday 17 February the results fall due 2020-02-24. The business-day counting goes in its own helper next to the date logic.